The startup test expects the System and Backup menu buttons to stay disabled. Now that the system settings and backup/restore windows exist and are wired to the menu, that expectation is stale. The test should follow whichever windows are actually available, so it stops breaking each time a window is added.

Today startUpShowsTheMenu compares the seven menu buttons against a fixed enabled list: true, true, true, false, false, false, true. gWireMenuWindows is about to register openers for frmSystem and frmBackup alongside frmMaster, so positions 4 and 5 will become enabled. The test would then fail, even though the menu behaves correctly. Changing the two entries to true would fix it, but the list would go stale again when the print window is wired. Each window's button is enabled once its subsystem registers an opener, so I'll derive the expectation from frmMenu::hasOpener for Master, Print, System and Backup.

Buttons 1, 2 and 6 stay true as before. The risk is that the test only checks the menu against itself. It still pins down that captions and enabled states line up index by index. It also pins down that a button is enabled exactly when its opener exists. The order of the hasOpener calls must match the caption order.